The JSON reader's number scanning and list/object element handling are being consolidated. The test suite does not yet cover how parse_json reports malformed numbers or a truncated \u escape. Both the messages and the line/column positions must stay exactly as they are.

Today read_number_token scans inline and returns errors directly. I'm splitting the scan into scan_number, which records a fault (LeadingZero, NoDigit, EndBeforeDigit) plus the token, and mapping faults to messages afterwards. The Decoder's list and member loops are also moving onto shared reader helpers. parse_json probably goes through some of this, so I want its observable reports pinned before and after. I'm adding cases to RefusesBadDocumentsWithTheirPlace rather than a new test, because the table already checks message and place together.

The cases cover a minus followed by a non-digit ("-x", column 2) and an exponent cut off at end of input inside a list ("[-0.5e"). That one expects "invalid number" at column 6, not the "EOF while parsing a value" that read_number_token gives for EndBeforeDigit, so I need to check how the value path maps that fault. Next is "[00]". Its expected message is "expected `,` or `]`" at column 3, not "invalid number", so the value parser evidently stops after the first zero and the list separator check fires. Last is a \u escape with too few hex digits ("\"\\u12"), which reports "EOF while parsing a string" at column 5.